The timing tool reports a report's query time by running its SQL as one plain statement. The report no longer reads its data that way: for a long period it reads in stretches of days. So the number the tool prints, and its comparison against the single-table floor, do not reflect what users actually wait for. I want the query column to time the report's own reading. Very fast queries should also stop showing large ratios that are only noise.

In `relatorio`, `m.consulta` comes from `melhor_consulta(sql, valores)`, which runs the single statement. `m.piso` comes from `piso(sql, valores)`, which reads the same rows from one plain table. The report's data loader now picks a date column from the order and reads a long period stretch by stretch. That only happens when the selection does not fix that column to one value, and when the column is not sorted descending. Timing the single statement therefore measures something the report may never run. Instead I load the definition with `Definicao::carrega(cr().ReportFileName)` and time `DadosRelatorio::carrega` on `conexao.banco()` with `cr().SelectionFormula`. That covers whichever path the loader chooses, with or without stretches. I call it once as a warm-up, then keep the minimum of three runs, as a best-of measure. The lambda captures nothing, so it relies on `cr()` and `conexao` being reachable at file scope. I need to confirm that, and that `cr()` still holds this report's file and formula at that point. The floor stays the one plain-table statement, so the ratio shows the cost of reading by stretches against one read.

The ratio currently divides by at least 0.05 ms. With both times under a millisecond, that inflates the ratio, and `razao > 2` marks a line as above for no real reason. Dividing by at least 1.0 ms removes that noise. This also needs the controller, data and definition headers. Whether the stretched read returns the same rows as the one statement is a correctness question for the loader's own test, not for this tool.